The game window still uses plain, stock-looking dialogs for its secondary windows and message boxes, so they do not match the rest of the game's art. The "continue game" prompt and the game's messages should appear in the game's own skinned look: its background art, owner-drawn buttons and shadowed white text. That way these prompts look like part of the game rather than generic system windows.

Right now the GameDialog constructor builds dialogs_ as a PlainGameDialogs owned by the window. Every prompt therefore goes through plain dialogs. Messages go through reporter_, which in Initialise only gets background images from BuildMessageBackgrounds. To skin them I build a SkinnedGameDialogs instead, passing art_ and reporter_ so its dialogs can read game bitmaps and log faults. For now it only draws ContinueGame itself. It hands ChoosePlayer, NewGame, TileMenu, Options, Intro and Results to an embedded plain set, so those keep their current behaviour while the other skinned windows get written. That is less risky than swapping everything at once.

Messages need a presenter on the reporter, and I install it in Initialise, not in the constructor. By then RefreshScreenArt has run and the art is loaded. I guard the call with a dynamic_cast on dialogs_ so the skinned presenter is only set when the window really uses the skinned dialogs. If dialogs_ is ever built some other way, messages stay on the reporter's default path. I also need the message_dialog and skinned_game_dialogs headers, and probably build-file entries for the new sources. A test should check two things: a missing background bitmap is logged rather than crashing, and ContinueGame returns the result the user picked.